NATS errors are worded differently depending on where they surface. Connection failures and asynchronous client errors show the status plus the server's detail. Archive errors replace the status with the detail, so the status is lost. Every NATS error should read the same way, status first and then the server's explanation, so logs and returned errors can be compared and searched.

Today the status-plus-last-error wording exists three times. One helper, status_text, is used by connect. A copy of the same logic is inlined in NatsClient::error_cb. A variant in the archive's nats_error sets the text to nats_GetLastError outright, which drops natsStatus_GetText. I will keep one function, error_text, and declare it in the shared header next to marks_of so the archive can use it too. error_cb and connect will call it as well. Patching each copy in place would keep them drifting apart. While editing the header I'll drop stream_ready_, which probably has no remaining reader, though I still need to check that before removing it.

The rules for error_text are these. If the last error is null or empty, it returns just the status text. If the last error equals the status text, it does not repeat it. Otherwise it returns "status: detail". nats_error still appends the jsErrCode in parentheses after that. The last error is kept per thread, so error_text only means something on the thread where the call failed. A test should pin all three cases, plus the archive message keeping both the status and the code.